The main window and the CLI re-read and re-parse the project's XML files from disk for every check, GSD export and image build. Editors and these actions can see different states of the same project. They should all work from one in-memory view of the open project, so that what is checked is what gets built.

Today Workspace only holds paths: ProjectFolder and the per-file paths that UpdateProjectPaths derives from it. Every consumer works from those paths. refreshCheck calls CheckProjectFolder(ProjectFolder), GsdFileClick hands WriteGsd the folder, and CreateBinaClick runs BuildBank and WriteBank on the folder. Each one opens and parses the files on its own. No single model exists for an editor to commit into or for the main window to inspect. I give Workspace a shared Project, loaded through Project::load on first use of project() and loaded again whenever the cached one's folder no longer matches ProjectFolder. That way a stale model can't outlive a folder switch even if a caller forgets to reload.

I add reloadProject for reopening the same folder. FormCreate, NewaClick and OpenaClick call it before refreshCheck, because a new or opened project may sit in the same folder with different files. I forward-declare Project in the header to keep the model's header out of every includer, and shared_ptr tolerates the incomplete type there. The check, GSD and image paths then switch to project(). Tests should pin down three things: project() survives repeated calls, it reloads after ProjectFolder changes, and reloadProject picks up file edits made on disk.